When saving a document fails because the device refuses the data, for example because the disk is full, the user gets a vague message such as "Unknown error" or "the file could not be written" instead of the device's own reason, like "No space left on device". The failed save should report that real reason. The file already on disk should stay exactly as it was, and no temporary or partial file should be left next to it. This matters because users need to know why a save failed before they can fix it.

Right now writeDocument streams the workspace through the XML writer into the save file and then checks writer.hasError() or a failing file.commit(). The error text is taken from file.errorString(), and only an empty string is replaced with a generic message. In practice a write that fails partway leaves "Unknown error" behind, so the user sees that instead of the device's reason. The device's reason only surfaces when the file is flushed again, because the flush asks the device itself. So I flush explicitly before deciding whether the save succeeded.

If the flush or the writer fails, I map "Unknown error" to the generic message, call cancelWriting() so the previous file stays as it was, and then commit so the temporary file is discarded. Only after a successful flush do I commit for real, and a commit failure then reports its own errorString. For this to work, a failing write has to leave data still buffered, so the next flush can hit the device and learn why. That means each chunk of State text written per call has to be smaller than the file buffer. I therefore lower stateChunk from 1 << 16 to 1 << 13. Checking for the "Unknown error" text is blunt, but it is the only marker this situation leaves behind.

The test needs to reproduce a full disk without filling one, and on Unix a file size limit does that. I lower RLIMIT_FSIZE to 16384, ignore SIGXFSZ so the process survives, and save a workspace large enough to exceed the limit. After restoring the limit and the signal handler, the test should pin down four things: the save fails, the error equals strerror(EFBIG), the earlier file's bytes are unchanged, and the directory contains only that file. On other platforms the test is skipped.